Worker threads started for a call should stop only when that call is stopped. Today a nested call (for example one run from a signal handler) can, while it is active, change which stop request a worker answers. The enclosing call's worker pool must keep answering the enclosing call's stop, or interrupting and finishing calls becomes unreliable.

WorkerGroup::start launches each thread with a lambda that names the thread, takes the start-up lock and runs the body. Nothing ties the thread to the call that started it. The interruption support is reworked so that each scope owns its own stop flag and the innermost scope is tracked. A thread that looks up "the innermost scope" at check time would, during a nested call, read the nested call's flag. A stop aimed at the outer call would then not reach it. It would also leave the outer workers on a flag that disappears when the nested scope ends.

So I capture current_stop_state() in the starting thread, before emplace_back, while the right scope is innermost. The new thread calls follow_stop_state(stop) right after naming itself, before any work. Capturing by value in the lambda fits the noexcept body. Outside any call the state is null, and the thread falls back to whichever scope is innermost when it checks, which probably matches the old behaviour of reading the process-wide stop request. A test should open a scope, start workers, open a nested scope that is stopped, and check that the outer workers keep running. It should also check that request_stop on the outer call still stops them.